When the main window builds its own document-file writer, a file written in place keeps its interim copy in the system's default folder. It should keep that copy in the same folder as the editor's recovery copies, so all interim copies of the user's work sit together.

Today, when the constructor is given no DocumentFile in its services, it builds its own TDocumentFile with default services. That writer's CopyFolder is empty, so a file written in place keeps its copy in SystemRecoveryFolder(), not in the RecoveryFolder the window was handed. This matters wherever those two folders differ, such as in tests or with a custom recovery folder. The fix is to fill TDocumentFileServices.CopyFolder from services.RecoveryFolder before building the owned writer. I keep this in a small helper in an anonymous namespace, because the member-initializer list cannot hold several statements.

An injected DocumentFile stays untouched, since the caller owns its setup. If RecoveryFolder is empty, CopyFolder is empty too, and TDocumentFile still falls back to the system folder. A test should construct the window without a DocumentFile but with a temporary RecoveryFolder, save in place, and check that the interim copy lands in that temporary folder.